A killed or crashed copy can leave a lock naming a process number that the system has since given to some unrelated running process. The program then refuses to start because it believes a copy is still running. It should take such a lock over, as it already does for dead or empty ones.

Today `TryLock` gives up as Held whenever `LeftBroken` is false, and `LeftBroken` returns false as soon as `getLockInfo` can read a holder. `tryLock` only clears a lock whose named process is gone. So when the number has been reused, nothing ever removes the lock, and the user is stuck until they delete the file by hand. A process number proves nothing. What does prove a holder is the system's own lock on the file, which the system releases when its holder ends, so `removeStaleLockFile` fails while a live copy still holds it. I will rely on that for every lock, named or not, instead of trusting the name.

The one case to keep as Held without trying removal is a copy in mid-start. It has created the lock and will write its name a moment later. I am inverting the check into `JustCreated`: the lock names no holder and was modified within `BrokenAfterMs` (the comparison becomes `<=`). Everything else goes to removal, and then a second `tryLock`. A failure there with `LockFailedError` still means Held. The class comment needs updating too. The startup test should gain a row where the lock names a live process that holds nothing, and expect the program to run alone. The running-copy row must still be refused.